The pull reader spends more time than it should on ordinary start and end tags. The functions that run for every event also carry the rare cases: text, comments, processing instructions, CDATA, end of input, mismatched or unusual end tags, and lenient or checked start tags with stray quotes. That makes them too large for the compiler to keep the common path tight. I want start and end tags to take a lean path with only the checks they need. Every event, error message and error offset must stay exactly as it is today, in both lenient and checking modes.

Right now `Reader::next` is one large loop. It handles the pending end of a self-closing element, end of input, runs of text (with the whitespace-only rule outside the root and `check_text` in checking mode), the "unterminated tag" case, end tags, start tags, and markup through `skip_markup`, including CDATA with its control-character check. `scan_start_tag` ends with a fallback for checking mode and for tags with an unclosed quote or no end. `match_end_tag` has a quick comparison against the innermost open name, then falls through into the general search for '>' and the error reporting. Most documents are mostly tags, so almost every call pays for code it never runs.

My plan is to make `next` a thin dispatcher. If a pending end is set, it handles it as before. If at least two bytes remain and the current byte is '<', it goes straight to `end_tag` for '/', or to `start_tag` for anything other than '!' or '?'. Everything else goes to a separate out-of-line member that keeps the old loop. That member has to repeat the tag dispatch, because after skipping whitespace outside the root or a comment, the next thing can be a tag. I'll mark it `[[gnu::noinline]]` in the header so it isn't folded back into `next`. Written as a void member, its many early exits can become `return fail(...)`. That depends on `fail` returning void, which I should confirm. I'll split the tails of `scan_start_tag` and `match_end_tag` into noinline members the same way.

I prefer this to tuning the loop in place. The loop checks end of input and text before it reaches the hot tag branch, and moving the cold code out costs only a call and a repeated check on the paths that need it. A `[[unlikely]]` attribute alone would still leave the code inlined and bulky. The size check `input_.size() - pos_ >= 2` relies on `pos_` never going past the end of the input, or the unsigned subtraction wraps. I need to check that this holds on every path that advances `pos_`. When fewer than two bytes remain, the old loop still reports end of input or "unterminated tag".

For the careful start-tag scan, the fast scanner may or may not already know where the name ends. I'll pass npos when it doesn't, and the helper will compute the end with the same delimiter set as before. It reads `input_` and `input_.size()` directly instead of the caller's locals, so I have to make sure `s` really was an alias of `input_`. The general end-tag helper recomputes `name_start` as `at + 2`. That has to match how `match_end_tag` sets it up, or error offsets will shift.

While in the quote fast path, I'll stop calling `__builtin_popcount` on `double_quote`. Bit 15 of `prefix_xor16(double_quote)` is already the parity of the whole 16-bit block, which is the same as `popcount & 1` as long as the mask never has bits above 15. I'll compute the prefix xor once, name it, and derive both `inside` and the quote toggle from it.

None of this should change visible behaviour, so the tests need to pin that down. They should cover:
- whitespace and non-whitespace text outside the root, with the offset of the first bad byte;
- a lone trailing '<';
- end of document while an element is still open;
- comments and processing instructions between tags;
- CDATA at the top level and inside an element, including a control character in checking mode;
- end tags that match, mismatch, or lack '>', and a stray end tag with nothing open;
- start tags whose double quotes straddle 16-byte blocks in odd and even counts, along with lenient tags with an unclosed quote, in both modes.